When a step finds its input missing or empty, its end text only says the input is missing and points to ERRORLOG.txt. It should also tell the user which earlier steps to run first. The cancellation step, for example, should say to run ① first, so users know how to recover.

Today the cancellation step's end text, when RATHISWEEKNNEW.dat holds nothing, reads "中止処理終了（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". That tells the user something went wrong but not what to do. The file is written by an earlier step, so the useful hint is which step to run. I want each reading step to know its prerequisites in week order and give them in the note. PassedOverNote will take an optional runFirst sentence after the joined parts and before the ERRORLOG pointer. Keeping it a separate sentence, rather than another "、" part, reads better. Defaulting it to empty leaves other callers unchanged.

Steps with no upstream file, such as IndexRebuild and AtariList, get no hint. For cancellation the hint is "先に①を実行して下さい". The hint appears when the note is about a missing input or an output kept as it was. The WeeklyBatch case where only 展開データ is lacking stays unchanged. This file's test pins the exact new end text for an empty race file. The ERRORLOG line and the untouched link log should stay as they are. The cancellation window test needs the same text.